Examinee databases created before the Code indexes existed, or whose indexes were dropped, currently go without them. That means slower lookups on IDE, Answer and AnswerLog by examinee code. Opening such a file should add the missing indexes. The file should first get a safety copy in Back, the same as for any other layout upgrade, so the user always has the untouched original.

In the header, ensureIndexes is documented as creating the missing equality-lookup indexes on IDE and Answer, and as letting a file of this schema version gain them without a migration. In the implementation, the index names are built from each table's name plus "_Code", and the set covers AnswerLog as well. Nothing currently detects a current-version file that lacks them. Such a file is also modified in place with no safety copy, which is inconsistent with how every other layout change is handled.

I plan to expose a codeIndexNames() function so the upgrade code can check sqlite_master, read-only, for each name without repeating the naming rule. When upgradeExaminee finds the file current but missing an index, it runs a one-step upgrade that adds the indexes. That upgrade treats the file as one version below current, while the backup keeps its name from the real file version. I'll update the ensureIndexes comment to match. A test should cover three cases: a current file with an index dropped gets a backup and regains the index; a fully indexed file is left alone; and a file that cannot be read is left as is.